In the Programs dialog, the plan plot's temperature ends, and any legend, sit over the plotted lines. There is no time axis, and nothing says whether the status line shows a running program, a paused one, or just a chosen program. Text should stay off the lines, the axes should carry their unit and local times, and the status should say what state it shows.

Right now PlanPlot::paintEvent draws into a rect inset 44, 8, -8, -8 from the widget. It prints only the high and low temperatures at the left, with no time scale, and anything drawn near the top of the area competes with the lines. I want one place to define the drawing area, a Area() accessor, with room above for the legend and the °C unit and room below for the time labels. A test can then render the widget and check that no dark text pixels fall inside that area. TimeLabels() puts the label logic where a test can pin it down. It gives first, middle and last local times. It adds seconds when the span is under ten minutes, because minute labels would repeat. It adds the day when the span is more than a day. It returns an empty list with fewer than two samples. The widget's minimum height grows to make space.

For the dialog, I add a statusCaption label above statusLabel that reads "Running:", "Paused:" or "Program:". A test can then assert the caption after a pause and after a resume, rather than parsing the "(paused)" suffix. Tests should also check that the plan line still gets drawn and that the legend's green sits above the area, not over it.